A Curves preset whose stored points sit extremely close together, such as a spike only 1e-40 wide, makes the single-precision spline overflow into NaN, so the photo comes out black. The same curve is then converted again on every render, even when nothing has changed. Such curves should render to a finite, sensible result and be converted once, like any other curve.

When a curve's inputs differ by far less than single precision can resolve, solving the spline divides by a gap that is effectively zero. NaN then spreads through the lookup tables and turns the image black. NaN also never compares equal to itself, so two lookup tables built from the same curve fail to match, and the pipeline probably takes that as a changed curve and converts the photo again. Both symptoms come from the same non-finite values. The fix I intend is to merge knots that are too close to solve into one knot carrying their mean output, instead of clamping NaNs after the fact. Merging gives a defined shape, and the tables come out identical on every run, so the equality check that lets the pipeline skip reconversion keeps working.

This pipeline test pins down the end-to-end behaviour. I take the fuzzing case of inputs 0, 1e-40, 1 with outputs 0, 1, 0, apply it through setPropertyList, and render twice with forcedProcessedImage. The conversions count in stageCounts must not rise on the second render, and the second image must equal the first. The spike should collapse to one knot at (0, 0.5), so on the coordinate image each red and green channel should come out near half of 255 minus the original, within 1.